Stamps from signed OFD documents don't appear on the page today. A signature's stamp adds no item to the page scene and only writes a debug log line. Users should see the seal picture in the stamp's area, cut to its clip. Hovering over it should show the seal's details and the verification verdict, so readers can tell a document is signed and whether the signature holds.

Right now GraphicsItemLayerManage::AddSealItem ignores the stamp, logs "seal not shown" with the signature id, and adds nothing. AddSignatureSeals already calls it once per stamp, so that loop can stay as it is. Only this single point needs to produce a real item. The drawing itself belongs in a dedicated graphics item: it maps Boundary/Clip to page pixels, paints vector or bitmap seals, and runs verification on hover off the GUI thread. A special case inside the layer manager would not fit that work. So AddSealItem should create that item, bind the signature and stamp to it, give it its item kind, and hand it to AddLayerItem on layer 0. That way it follows the same layering as the other page items.

The edge case is a signature whose GetSeal() returns null. There is no picture to draw, so it should add nothing and return early. Tests should build a sealed page and check that a seal item exists in the scene. They should check that the seal's red appears at the stamp's millimetre position and that the clip cuts off the area outside it. They should also check that hovering starts verification and shows the tip.